On high-DPI screens (200% scaling, for example), the picture buttons in the function editor are laid out and drawn as if their pictures were twice as large. The size hint reserves too much width, and the painted picture is either cropped wrongly or drawn at the wrong size. The buttons should size themselves and show their picture at its on-screen size, whatever the screen's scale. Captions and pictures should then fit and look right.

Right now `CBitmapPushButton::sizeHint` adds `m_normal.width()` to the caption's advance. `paintEvent` centres and crops the picture using `picture.width()` and `picture.height()`. Those are device pixels. Once pictures are loaded at a 2x scale with a device pixel ratio of 2, which is probably how the new picture loader works, they count twice the screen units. The hint overshoots. The crop and the vertical centring are computed against a height the picture never has on screen. Drawing with a point and a source rect does divide by the ratio when sizing the target, but the source rect it is given is offset and clamped with those device-pixel values against screen-unit sizes.

I'll take the picture's logical size from `deviceIndependentSize()` and do all placement in screen units: the vertical offset, the crop offset and the visible width and height clamped to the area. Then I draw into an explicit target rect, with a `QRectF` source rect scaled by `devicePixelRatio()`. That way a 2x picture maps back onto its logical footprint. I could instead scale the pixmap down first, but that throws away the sharpness the @2x file exists for.

At ratio 1, every value equals what the code computes today. When the picture is taller than the area, the crop now starts at the right device row. The dialog's button-row placement relies on `sizeHint()`, so the hint has to be right. A test should check that a button with a ratio-2 picture gets the same hint as one with the same picture at 1x, and that painting fills only the logical rect.